With "agrandir la liste et la description avec la fenêtre" turned on, a larger window gives all its extra room to the list column and lets the description grow only downward. At ordinary screen sizes (1280 × 800, 1920 × 1080, 2560 × 1440, less the desktop's bars) the card's picture stays at its small described size while the list stretches across most of the screen. The card area, with its picture, should take the largest share of the room. The list should still grow somewhat. The title box and the description should widen with the card. Buttons should keep their sizes and their order. Nothing should overlap, and the right and bottom margins should stay as described.

Today the resize test pins every moving control to an exact rectangle built from the surplus. "chemin" and "medialist" widen by the whole dx. The list also takes the whole dy. "description" keeps its width of 178 and only grows in height. "expression" widens by dx, and the buttons shift by dx, dx/2 or dy. Every other control is expected to stay where the form describes it. That is exactly the behaviour that looks wrong on a real screen, because the picture inside "GroupBox1" never grows.

The cause is the rule for sharing the surplus, not any one control: everything across goes to the list column. The resizing code, probably in the main window, has to split dx between the card area and the list instead. It also has to pass the card area's growth on to "Imagevue", "titre" and "description". I still need to look at how it tracks the described geometry so that the new split stays consistent across repeated resizes.

I could rewrite the table of exact rectangles with new formulas. But that would freeze one arbitrary ratio and rounding, and the test would then describe the arithmetic rather than the intent. Instead I want properties the user can see. The card gains at least a third of dx. It gains at least as much width as the list does, and more height than the description. "Imagevue" grows by exactly what "GroupBox1" grows. "titre" and the description widen by the card's width gain, and the description gets taller. The list gains at least dx/4 across and exactly dy downward. For the buttons, each keeps its described size, and every pair keeps the same left/right and above/below relation as in the fresh form. The existing checks stay: no new overlaps compared with the described layout, and everything inside the client area with the described right and bottom margins. The comment about overlaps now speaks of one-pixel touches in the plural, since the described layout may have more than the one between "Image" and the list.

For the sizes, I am replacing the synthetic surpluses (0×0, 1×1, 400×0 and so on) with three realistic window sizes, 1280×760, 1920×1040 and 2560×1400. dx and dy are then derived from the described size. The pairwise button-order check compares strict "less than" both ways, so buttons that share an x or y in the form must still share it, or at least not swap. The ratios need care so that rounding at 1280 does not break "at least a third" or "at least dx/4". Each expectation reads the fresh form's own geometry, through findChild or places, so the checks do not depend on hard-coded numbers.

Other tests lean on the old exact rectangle. The test that shows the remembered state checks "medialist" at (394, 49, 396, 396) after growing by 100×50. It now only needs to check that the layout differs from the fresh form's, since the point there is whether the option acts, not how. In the start-up test for a window remembered as grown, the list can no longer be expected to widen by the full 200. It should keep its right edge 200 further right and grow by the full 100 in height. It should end up wider than before, and the card should widen as well.

Elsewhere in the suite the options table gains the "couleurs" entry and the versions dialog gets its own file filter and shortcuts. I am only touching those insofar as they share the fixture, which still needs a look.